The vertical-profile window ("鉛直分布の表示") is still built from the context's shared working header, `FrmSDFdata`, and not from the series that is actually on screen. That shared object can be temporarily altered by other tools. The profile should always describe the shown file's header.

Right now the factory that makes TFrmShowProfile on first use passes `app.Shown()` together with `app.FrmSDFdata`. The form therefore gets two sources for the same thing: the shown series, and a mutable header that the whole context shares. Elsewhere that header is reused as scratch. The confirm-header path, for example, overwrites channel counts and then puts the old values back. So the profile window could read a header that does not match what `Shown()` represents, and it depends on a global that I want to retire.

The fix is to pass `app.Shown().Header()` in that argument slot, the same way the spectrum window and the method-menu initial defaults do. I still need to check the TFrmShowProfile constructor: if it takes a non-const `SDFdata&` and writes to it, a read-only shown header won't fit. In that case it would need `WorkingSeries()`, as the save-add dialog uses. A test should open the profile after loading a file and check that the channel count and iteration count match the shown header.